When saving an edited PE image, data-directory VirtualAddress and Size edits can be written to the wrong bytes. This happens when the optional header is not the usual size or has fewer than 16 directories. The save path should write each directory field where the reader reads it, for both PE32 and PE32+.

In SavePlanner, a DirectoryVirtualAddress or DirectorySize field is placed by counting back 128 bytes from image_.OptionalHeaderReadSize and adding kDataDirectoryEntrySize times the directory index. That only works when the directory array is exactly the final 128 bytes of what was read. An image with a smaller NumberOfRvaAndSizes, or with extra bytes in the optional header, puts the edit somewhere other than where LoadedImage::Directory reads it. The reader already uses DataDirectoryOffset(index, IsPe32Plus), which starts at the fixed 96 or 112 offset. I will switch the planner to that same helper rather than adjust the read-size arithmetic. Both paths then share one definition. I will also name the offset of the Size field within an entry and use it in both places instead of a bare 4.

The existing guards stay as they are. A directory index at or beyond NumberOfRvaAndSizes is rejected, and so is an entry whose four bytes run past optionalSize. Tests should cover PE32 and PE32+ images with fewer than 16 directories and with padded optional headers. After an edit, the saved bytes should read back through Directory() unchanged. Out-of-range indexes should still yield nothing.